When a location's table names a click handler that no Lua function has by the time the click arrives, the error today gives only "Can't find Lua function:'Missing'". The author of the content cannot tell which field on which object gave the name. This applies to the location's on_field_click, to a coin's on_click, and to a search-item piece's on_click or handler. The error should go on to say which field of which object gave the name, and on which screen, so the faulty entry can be found straight away.

The location keeps its click handlers as plain names, such as the onFieldClick setting. The piece, coin and field handlers are probably stored the same way. When a click comes, the name is looked up and called. If no function has that name, the Lua support code reports it without any context. The name is taken from the table as given and is only resolved at click time, so by then the link to the field that supplied it is lost. That is the cause of the bare message.

I want the stored handler to carry a description of where the name came from, in addition to the name. The reference then holds the name plus a phrase like "on_field_click of location loc_n" or "on_click of piece cup_piece of search item cup on screen loc_n". The lookup failure appends "(given as …)" to the message. The settings fields such as onFieldClick and onInteractiveItemClick therefore stop being strings and become this named reference. Existing tests have to read .name instead. Probably the complex animation's stage callbacks get the same treatment. The other option is to check for the function when the table loads. I reject that because scripts may define handlers after the location loads, and the name should still be taken as it is.

The description has to be built at load time from what is known then. That means the field key, the object's kind and id, the parent search item for pieces, and the screen id. A piece can give its name either as on_click or as handler, and the message must name whichever key was actually used.

The test drives real clicks. It builds a location from a table, puts the mouse over the object, activates the field and crushes the whole text of the error. Line numbers are stripped so the exact message can be compared. It covers the field click and a coin's on_click, as well as a piece's on_click and a piece's handler key, each expecting its own "given as" tail.